In the disk map treemap, a tile's name and size labels sit at the tile's bottom edge in the normal palette text colours. When a tile's coloured "safe"/"review" bands fill that bottom area, the label sits on the band and can be hard to read, depending on the colour scheme. Labels should stay legible on bands in both light and dark themes.

In `TreemapView::render()` each tile's label is drawn from the bottom up. The size line, when `lines == 2`, is drawn in `secondary`, and the name in `text`. Both come from the palette, so they assume the tile's normal background. The `safe` and `review` amounts are probably the heights of the coloured bands stacked at the tile's bottom. When they are tall, the label lands on a saturated colour and the palette colour can clash. I'll compute the height the label actually takes: `pad` plus the name font height, plus the size font height when there are two lines. If `safe + review` reaches that height, the whole label is on a band, so I switch both lines to white and soften the size line to 0.85 alpha so it still reads as secondary.

White works because both band colours carry it in either scheme. That is simpler than working out contrast for each band. When a band is shorter than the label, the label straddles the band edge, and I keep the palette colours. The text mostly sits on the ordinary background there. A test should check the threshold exactly at equality, for both one-line and two-line labels.